On the wider (76 mm) receipt form, the header values — receipt number, time, customer and phone — are printed hard against the colon of their prompts ("单号：", "时间：", "客户：", "电话："), with no white gap between them. On the wider form's face the colon sits in the middle of its box, so the value starts right where the colon's ink ends and the two read as one. Each value should stand visibly apart from its colon on both the narrow and the wide form. The 58 mm form already looks right and should stay exactly as it is.

Today every header value is placed at one shared constant, titleValueX = 37, for both forms. The prompts all start at titleLineX = 7. The narrow form's prompt box is 34 px wide (promptWidth), so its box ends exactly at 41 and the value at 37 falls inside it. That still looks fine in print, probably because the 11 px face draws the colon clear of the box's right edge. The wide form uses a 12 px face with a 37 px prompt box. Its face draws the colon in the middle of the box, about 37 px from the box's left edge, so its ink runs to roughly where the value starts. That leaves no white between the colon and the value.

A single x cannot suit both faces. So the value position should live with the other per-form measurements in FormLayout, next to promptWidth. The narrow form keeps 37, which leaves its print unchanged. The wide form gets 42, with a comment explaining that its face puts the colon mid-box. I could instead move the prompts left or shrink the wide form's promptWidth. That would shift the prompts themselves and change the other lines that share titleLineX. Those lines include 店名; the cashier line has its own positions. Moving only the value is the narrower fix.

All four value labels in the ReceiptReport constructor need to read f.titleValueX: number, time, and the optional customer and phone, which are built only when t.customer or t.phone is non-negative. Once the file-level constant has no users, it goes away. Five extra pixels on the wide form take room from the right side of the value. The long time string and customer names should still fit the wider band, but that is worth checking on the rendered strip.

The test should measure ink, not coordinates, because the problem lives in where the face puts its glyphs. For each width I render the report at roll resolution without scaling. Then I clear the four value texts and render again, so that only the prompts leave ink. In each value's row, the last inked column of the prompts-only image marks the colon's end. The first inked column after it in the full image marks the value's start. The gap between them, converted back to layout pixels, should be at least 2. The test must set up customer and phone so that all four lines exist, and it has to cover both widths so that the 58 mm form is pinned too. Optionally dumping the header strip as a PNG helps when eyeballing the result.